In the shape library lists, each shape's name sits under its 64-pixel picture in a cell too narrow and short for more than one line. Longer names are cut off and end in "...", so users cannot tell similar shapes apart. Names should wrap onto a second line and show in full. Separately, the delete confirmation reads "Are sure you want to delete shape …" and needs its missing word.

Today makeView builds each library QListWidget in icon mode with 64×64 icons and a fixed 80×88 grid. That cell has room for the picture plus about one line of text. Qt's default elide mode then shortens any longer label with "...". To fix this, the grid has to make room for two lines, and eliding has to be turned off so the text wraps instead. I am not hard-coding a new height, because that breaks on other fonts or DPI. Instead I derive it from the view's own font metrics: 64 for the icon, twice lineSpacing, and some padding. I also widen the cell to 98 so more of each word fits per line. I set Qt::ElideNone explicitly.

A name too long even for two lines can still spill or clip. I accept that for now. The style panel gets the same treatment for consistency.

The question in deleteUserItem is missing "you", so I fix that text while I reformat the call. A test, or a manual check, should confirm that a long shape name shows over two lines without "..." and that the dialog reads correctly.